When Go loads its settings, it replaces the process-wide assertion handler and does not put the caller's handler back. If Go then fails to start, for example because an engine is already running, later assertions never reach the caller. The load should leave whatever handler it found in place, even when Go throws EngineStartFailure afterwards.

Go swaps in its own assertion handler through Plat::Runtime::SetAssertionHandler around the settings load, probably so load problems are reported in its own way. The swap is not undone. When the start that follows the load fails and Go throws EngineStartFailure, the caller's handler stays replaced. SetAssertionHandler returns the previous handler, so I'll hold that around the load and restore it with a scope guard. The guard has to run on the exception path as well as the normal one; restoring it by hand after the load would probably miss one of those paths.

The test starts a KilnTest::ScopedEngine first, so Go's own start fails right after the settings load. It installs a counting handler and expects Go("scene.ksc") to throw EngineStartFailure. Then it fires KILN_ASSERT on a condition that is always false and restores the previous handler. The test must check that exactly one report reached the counting handler. That shows the caller's handler is back in place and that the load itself sent nothing to it.